Making or replacing a client file has gaps. SQLite's log files left beside a name can be replayed into a new file that later takes that name. Opening a file that holds no client gives a misleading error. Another program's SQLite file, an empty file or an Access .mdb reports either "Kein gültiges Kennwort" or "Unbekanntes Datenbankformat". Users should get a clear refusal that points them to `hmzres init` or `hmzres import-mdb`. A new file should only ever be created fresh.

Today the open path's error handling only tells plain from "looks encrypted" and from something else. An Access file whose size is at least 1024 and a multiple of 512 passes as encrypted and ends in the password error. A plain SQLite file opened with a password gets the same error even when it has no client tables. The fix needs code shared between the open path and the load that writes or replaces a client, so I declare it in this header. One helper lists the -wal, -shm and -journal names beside a path. The load probably removes those before its rename, which I still need to check. Another creates a file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0660, so the umask decides the group bits. It maps EEXIST to DatenbankExistiert (3204) and any other failure to KannNichtOeffnen with strerror. A third, marked [[noreturn]], reads the header bytes and throws KeineDatenbank. Its message differs for Jet/ACE files and for everything else.

Tests should cover several cases. An Access header should name `import-mdb`. A tableless plain file opened with a password should give KeineDatenbank, not the password error. Creating a file over an existing name should give 3204. The side-file list should have the three names.